When resuming a build fails to start its background worker, the species workspace stays marked as followed. Until the app restarts, every later resume or remote build of that species is refused with the "already followed" notice. The mark should be held only while a worker actually owns it. If the hand-off to the worker never happens, the mark should be cleared at once.

Today buildResume calls app.followedSpecies.tryClaim on the workspace and then builds a TrackedJob. It then calls startRemoteWorker, whose lambda runs whileFollowing, and whileFollowing releases the claim when the work ends. That release only exists inside the worker. If anything between the claim and a successful start throws, such as startRemoteWorker failing to launch, nothing releases the workspace. buildRemote has the same shape around claim.handToWorker. buildLogin fixes its own flag with a try/catch, but I'd rather not repeat that in every command.

I'll use a small scoped FollowClaim that takes the claim on construction and releases it in its destructor while it still holds it. Both buildResume and buildRemote will use it. The worker lambda captures its own copy of follow.workspace(), and follow.handedOver() is called only after the start returns. From then on whileFollowing owns the release. handedOver probably just drops the held state so the destructor does nothing. That matters because a fast worker may already have released the claim before handedOver runs, and the guard must never release a second time. Alongside this, serverRoot is now read through path(). A test should make the worker start throw and check that a second resume is not refused as already followed. It should also check that on the normal path the claim stays held until the worker finishes and is released exactly once.